Several test files each spell out by hand how register bytes are laid out: big-endian floats, 16-bit words from byte pairs, and hex text into bytes. The copies are near-identical and can drift apart. Each test should express this one way, shared by all, so that every test checks the device's byte order the same way.

In this config-image test, putF32 copies the float's bits into a quint32 with memcpy, then writes four bytes into the Image with the most significant first (shift 24, then 16, 8, 0). Other tests do the same by their own routes. The simulator client and the frames test each wrap QByteArray::fromHex themselves. The device fixture declares its own f32, and the block tests rebuild words from byte pairs inline. I'm gathering these into one shared test-support header and using it from here: putF32 takes testsupport::f32(f) as a QByteArray and copies bytes 0 to 3 straight in.

That only holds if the shared f32 returns the same most-significant-first order the old shifts produced. It probably does, since the fixture's comment described its f32 exactly that way, but I should check it. The cast through uchar of a QByteArray char keeps the bit pattern for values of 0x80 and above. A round-trip test should pin this: a known float such as 1.5 written by putF32 must give the same bytes as before, and must be read back unchanged by the config reader.